When two desks work on the same invoice, the payable it creates can end up out of step with the invoice. Suppose one desk saves a new amount while another desk, which opened the invoice earlier, changes only the due date. The second save should keep the other desk's amount on both the invoice and its payable, and apply its own due date. The save should finish normally.

Separately, the stock entry screen accepts a product whose expiry date is today. It should refuse it with the same "expired" message it gives for past dates, so only products expiring later are booked.

Today the invoice form posts from whatever it loaded when the user opened the record. The existing test, InvoiceKeepsOnePayableThroughEditsAndDeletion, checks that editing and deleting keep exactly one payable, but only on a single desk. Nothing covers a second desk committing in between. In that window this desk most likely writes back the amount it read, 300, over the 320 the other desk saved. It then copies that stale amount into the payable, so both rows end up with the older figure. The user here only touched the due date, DBEdit4, so overwriting the amount is plainly wrong.

The fix I want is that posting locks the payable row before deciding what to write to it. It should then take the amount as it stands after the lock, not as it stood when the form opened. The invoice update itself should probably write only the fields this desk changed, so the concurrent 320 on notafiscal survives. I still need to check how the form builds its update and whether the dataset layer can restrict it to modified fields. A re-read-and-compare that refuses the save would also stop the clobbering. But it would leave the user with an error for a change that does not actually conflict. Keeping the other desk's amount and applying this desk's date is the outcome that matches what each person did.

To test this honestly, the other desk has to commit at the exact moment this desk is inside its post, not before it. I use EstacaoConcorrente for that. It takes the statements for the other connection and a pattern for the query it waits on, here "%from despesa%for update%". From the way the other tests use it, it holds its uncommitted changes until this side issues a matching query, then commits. That also pins down that the post really locks the payable with select … for update. If no such query is issued, the test should show it through ok() rather than pass by accident.

The test registers invoice 900 for 300,00 and confirms the payable is 300.00. It changes the due date to five days ahead, and inside the concurrent block it posts. Afterwards the dataset must not be left editing. The join of notafiscal and despesa must read 320.00 for both amounts, and the due date must be today plus five in ISO form. That covers both the amount kept and the date applied.

The expiry rule is a boundary problem. The stock entry check currently rejects only dates before today, so an expiry of today passes. It should be "expiry must be after today". I'll move the comparison to reject equal dates as well and keep the message "Produto com data vencida. Favor vericar!" unchanged. The PostingChecksStopBeforeAnythingIsWritten table gains an "expiring today" case with offset 0 alongside the existing -1 case, and both expect that message.

The other cases in that table used 0 as a harmless date, and they now need 1. Otherwise they would hit the expiry check before reaching the check they are meant to exercise, such as quantity, invoice number or supplier ambiguity. Likewise EntryAndExitMoveTheQuantityWithLogAndAudit books its entry with tomorrow's date. Its expected logestoque line then carries tomorrow as datavencimento, while the login date stays today.